The command-line split and the test helper each hand-roll the same wait for the split engine to finish: a notify callback, a once-only promise and a future, then fetching the event. This duplicated plumbing is fragile. Both callers want one shared way to run a built split to its end and get its final event, without needing an event loop.

Today runSplit in the CLI installs a notify callback on AviSplitEngine that fulfils a std::promise exactly once, guarded by an atomic flag. It then calls engine.run(), blocks on the future, and pulls the SplitEvent out with takeEvent. The test helper does the same dance, except it waits with a timeout. Both are copies of one idea, and either could drift. I'll move it behind runSplitToEnd(SplitEngine&), declared next to the SplitEngine interface, which blocks the calling thread and returns the ending event. Each caller then only has to build, call it, and stop the engine.

In the CLI the includes for atomic and future go away, and the result still goes through the existing check against SplitEvent::kComplete. The test helper loses its timeoutMs parameter and derives gotEvent from a nonzero event code, so its header changes too. Tests should still pin down that a complete split reports kComplete along with its position and duration.